Compacting a document currently moves every node out of its parent, through the recursive walk, and back into the same slot, even when nothing in it changes. On large or deeply nested JSON that is a lot of needless moving for a pass that usually leaves most of the tree alone. The walk should rewrite the document in place and touch only the nodes it actually replaces. Results must not change: the same output, the same dropped references and the same "changed" signal for every input. `compact_value` keeps its current signature for callers.

Right now `Walker::walk` takes a `json::Value` by value and returns one. For every object member it moves `m.value` into the recursive call and assigns the result back. Arrays do the same for each item. Strings go through `walk_string` the same way. Unchanged subtrees still make a full trip out of and back into their parent, so every node pays for three moves per level. I want `walk` and `walk_string` to take `json::Value&` and return nothing. Each case then either leaves the reference alone or assigns a replacement to it.

I could keep the by-value style and just skip the reassignment when nothing changed. That would still need the value moved into the call, so it wouldn't remove the traffic. A by-reference walk is simpler and matches what the code does anyway: it replaces a node with a string or leaves it be. The depth cutoff just becomes a bare return. So do the object, default and untouched-array paths. `changed` keeps its meaning, because it is only set where a replacement is assigned.

The array case needs care. `compact_table` receives a `std::span<const json::Value>` over `items`, and the resulting `Compaction` probably keeps pointers into those items. Before, the array lived in a local, so its destruction came after the compaction was used. Now assigning the formatted string to `value` destroys the items while `compaction` is still alive. After `collect_opaque_refs` and `config.formatter->format` are done with it, I reset `compaction` to `Compaction{Untouched{}}`, with a comment saying why. Only then do I overwrite `value`. That way nothing holds dangling pointers when the array goes away. Whether `Compaction`'s destructor actually reads those pointers is worth a look, but resetting first costs nothing.

`walk_string` has a similar hazard. `text` is a reference into `value.as_string()`. In the embedded-JSON branch, `parse_embedded_json` gives a separate value in `parsed`, and I walk it in place. If nothing inner changed I return and leave the original string. If the result is a string I move `*parsed` into `value`. Otherwise I dump `*parsed` with the same `PyJsonOptions` and assign the result. In the opaque branch, `opaque_blob_kind` and `substitute_opaque` read `text` before `value` is overwritten with the marker. Nothing reads `text` after any assignment to `value`, which is what has to hold. The no-store early return and the `depth < json::kMaxDepth` guard on parsing stay as they are.

`compact_value` keeps taking its argument by value and returning a `json::Value`. It just calls `walker.walk(value, 1, refs, changed)` on its local and returns it, so callers don't change. `Walker` seems to be used only inside this anonymous namespace, but I should check for any other callers of `walk` that relied on the returned value.

Tests should pin down that output is unchanged across the interesting paths. A document with nothing compactable should come back equal to the input, with no refs. An array that compacts should become the formatted string, with the same opaque refs collected. An embedded JSON string should come back re-dumped when something inside it changed. It should come back as the bare string when its compacted form is itself a string, and untouched when nothing inside changed. Long opaque strings should become markers only when a store is configured. Nesting past `json::kMaxDepth` should be left alone. Running the array case under a sanitizer would catch any use of the compaction after its items are freed.